The YAML lexer carries its own private copy of the UTF-8 encoder that already exists elsewhere in the library, and it repeats the same "read the rest of the line and reject NUL or control characters" loop word for word in both block-scalar and comment reading. Two copies of each means a later fix can land in one place and silently miss the other. I want a single shared encoder and a single rest-of-line routine, with escape decoding, block scalars and comments behaving exactly as they do now, including their error messages.

Right now the lexer has an anonymous-namespace `AppendCodePoint` that turns a code point into one to four UTF-8 bytes. It is byte-for-byte the same as the `AppendUtf8` that sits next to `Utf8SeqLen` and `SanitizeAppend` in another source file. `ReadHexEscape` uses the local copy for surrogate pairs and for single code points after the lone-surrogate and beyond-U+10FFFF checks, and `ReadDoubleQuoted` uses it for escapes that map straight to a code point. Separately, `ReadBlockScalar` and `ReadComment` each contain the same loop. It walks the reader's `Window()`, counts bytes up to the first break or control character, appends them, calls `AdvanceInLine`, and stops once the window is only partly consumed. After the loop, if the reader is not at the end and sits on a control character, it fails with `kNulMessage` or `kControlMessage`.

These are not bugs today. They are duplications that can drift apart, and that is the thing to remove. For the encoder, I will drop the lexer's copy and call `AppendUtf8` everywhere. That only works if `AppendUtf8` is reachable from the lexer, so it has to come out of the other file's local scope and be declared somewhere shared, probably the utilities header. I need to check where that declaration goes and that nothing else in that file relied on it staying local. The other option is to keep the lexer's version and have the other file call it. That is worse, because the lexer is the consumer, and the encoder belongs with the other UTF-8 helpers.

For the line loop, a free function would need the reader and `Fail`, which are both lexer internals. So I will make it a private member, `AppendRestOfLine(std::string& out)`, declared beside `ConsumeLineBreak` in the class header. Its comment will say that the line break stays unconsumed and that a NUL or control character is an error. The helper appends and does not clear. That fits both callers: `ReadBlockScalar` records `start = text.size()` before the call and measures the line from there, and `ReadComment` already clears `out` after skipping the leading blanks and trims it afterwards. Both callers keep their own follow-up logic untouched: the blanks-only test, the line-break flag, `ConsumeLineBreak` for block scalars, and `TrimBlanks` for comments.

The edge cases come from the window boundaries. A line that runs past one window has to keep looping, and a line that ends exactly at end of input leaves the loop through `AtEnd()` without raising an error. The failure check has to stay after the loop, guarded by `!r.AtEnd()`, so that the end-of-input sentinel is not mistaken for a NUL. Because the body moves over unchanged, these behaviours should carry over as they are.

Other pieces of the same tidy-up probably travel with this. The test helpers `S`, `B`, `MessageOf` and `Difference` are duplicated across test files and can be gathered into one shared test header. `TYAMLPathProcessor::Query` and `QuerySingle` repeat the same setup and traversal, which can become a single collect step that takes a single-match flag.

Tests should pin down that nothing changed. For escapes: `\x`, `\u` and `\U` values in each UTF-8 length class, a valid surrogate pair producing one four-byte sequence, and the lone-surrogate and beyond-range errors. For block scalars and comments: a NUL and a control character inside the text each raise their existing message, a comment's trailing blanks are still trimmed, and the final line without a trailing break is still read completely, ideally one longer than a reader window.